When a command to the target is given up after all its attempts, the only thing left is how many attempts were made. Nobody can tell afterwards whether the target kept refusing the packet or never answered at all. Those two failures point to different causes: a board that rejects what it gets, or a dead or miswired line. A user looking at a failed erase, write or run needs to know which one happened. The packet sender should report, for every command, how many attempts were refused and how many went unanswered, and the tests should check those counts.

Today `sendPacket(port, packet, sink)` returns one integer: the number of retries it needed. Callers read it as both a retry count and a verdict. The job adds `std::min(retry_, maxSendAttempts)` to its summary, and the run command treats `result > 9` as a communications failure. The parameterised `Attempts` suite checks that integer, the packets the simulated target received, the frames seen, and that no messages went to the sink. None of that records how each failed attempt ended, and the sender is the only place that knows whether an attempt met a wrong byte or silence.

I want that knowledge to leave the sender without changing what the return value means, because too many callers depend on it. Packing the kind of failure into the integer would break the `> 9` test and the retry arithmetic. Routing it through sink messages would mix data into user-facing text, and this suite asserts that the sink stays empty. So I add a fourth, output parameter: a small `PacketAnswers` struct with `refused` and `unanswered` counts. The job keeps its own copy as `answers_` so that `commandBox` can report it after a mass erase, page erase or data chunk fails, but only when the failure is the target's fault. The serial thread's run command reports the counts only if the port has not hung up or been aborted. Those callers pass the struct now. Any other caller of `sendPacket` still needs a look.

In the test I set the struct to `{-1, -1}` before the call. That way a sender that forgets to write it, including on the success path, fails the check instead of passing by accident on zero-initialised memory. Each case gets an expected pair. "AcknowledgedAtOnce" expects `{0, 0}`. Wrong answers on attempts 1 and 2 expect `{2, 0}`, and silence on 1 and 2 expects `{0, 2}`. The always-refusing and always-silent targets expect `{10, 0}` and `{0, 10}`.

Some edge cases need their own decisions. In "AnswerOfStartByteFails" the target answers with a wrong byte, 0x07, instead of a NAK. I count that as refused, because something came back, so the case expects `{1, 0}`. "EraseAcknowledgedLate" ends with a result of 0 even though the target held off for 12 frames. The counts still have to say that those answers came, so it expects `{12, 0}` next to a success, and the counts are kept apart from the verdict.

The existing cases never mix the two kinds of failure, so a sender that labelled every failure the same way could still pass most of them. I add "NeverAcknowledgedRefusedAndSilent": it NAKs odd attempts and stays silent on even ones across all ten. It expects a result of 10, 10 packets, 10 frames and `{5, 5}`. The two counts must be tallied per attempt, not taken from the last failure.

Adding a seventh field to `AttemptCase` makes the brace initialisers too long for one line, so I lay each case out one field per line. The test body gains two equality checks alongside the existing ones. The others stay as they were: result, frames, received packets with the packet log, and the empty sink.